The broken-views dump test only checks that the standard command-line client can run the dumped file to its end. It never checks that the app's own Execute SQL File does the same. Users restore dumps with that feature. A file that left out broken views could still stop partway there, and `z_after` would not get its rows. The test should cover that path too.

Right now brokenViewsAreLeftOut dumps a database that has a view over a dropped table. It checks that the text says the view `w` is left out, quoting the server's message. Then it replays the file through TestDatabase::runClient into a fresh scratch database and into the dumped one. After each replay it checks that `z_after` holds "1,2" and that the later views survive. That covers the standard client only. The app's Execute SQL File goes through the restore job, and its error handling and statement splitting are probably its own. It could stop at an error the client ignores, and nothing would notice.

I will add a third scratch database, "bvrun", and restore the dump into it with the existing restore helper. I assert that the JobOutcome is done and print its error if not. I want the same content checks on all three targets without repeating them. So I split the loop: the client-replay loop just runs the client, and a second loop over executed, replayed and db does the scalar comparisons. The comment above the test gets updated to name Execute SQL File as well. The restore runs only into an empty database. Running it into the original db is already covered by the client.